The WsStreamLink test that sends two pings and then a "report" text is flaky. It expects the single reply to be "pings=2", but the second ping can still be held behind the first one's completion when the text overtakes it. The peer then answers "pings=1" and the test fails. The test should tolerate that ordering and still check that no pong turns into a text.

Right now the test sends a second ping, then the "report" text, reads exactly one reply and requires it to equal "pings=2" with no error. The link can keep the second ping waiting until the first one's send finishes. A text that goes out in the meantime reaches the peer first, so the peer honestly reports "pings=1". The test is asserting an ordering the stream does not promise.

I want to keep the test and make it retry. Inside an `eventually` loop I resend "report", receive one reply, and stop once the latest reply is "pings=2" or an error shows up. I gather every answer so I can check them afterwards. The last answer has to be "pings=2", and every answer has to be either "pings=1" or "pings=2". That check still catches a pong being delivered as a text, which is what the test exists to protect. I don't want to loosen the test to accept any reply, because that would lose that check. Errors still fail the test through `EXPECT_FALSE`, but they also end the loop so it doesn't spin. The `try_recv` check at the end, which expects no further data, stays as it is.